When both lists in the main window have a selected row, the selections look identical whether or not the list has the keyboard focus. Both show the same dark blue. The operator cannot tell which list the Up and Down keys will move. The list that has the focus should show its selection in the normal active highlight. The other list should show its selection in a grey that is clearly different from the active highlight and still visible against the white list background. Both selections must keep text that is easy to read.

Right now the TListView constructor copies the Active Highlight and HighlightedText colours into the Inactive colour group of its own palette. That was done on purpose so the selection stays visible when the list loses focus. The side effect is that a focused list and an unfocused list draw their selections exactly alike. The application palette makes this worse. Every group except Disabled gets the same dark blue Highlight and the window colour as HighlightedText. So even without the override there would be nothing to tell the two lists apart.

My fix has two parts. In the laboratory palette, the Inactive group gets its own grey highlight, a new clInactiveSelection colour, with black highlighted text so the text stays readable on it. Disabled keeps greyText, and Active keeps the dark blue. In TListView I drop the copying loop and keep only the white Base. The style can then use the inactive group for a list without focus, which is probably what it already does for item views.

I could instead swap palettes by hand in focus-in and focus-out handlers, but that duplicates what the colour groups already express. Putting the colour in the palette has a further effect: a window sitting behind a dialog also shows its selection in grey. That is consistent with the new palette comment and seems right.

The test has to pin down what the operator sees, not the palette values alone. It loads both data files, selects row 0 in ListView1 and row 1 in ListView2, then gives each list the focus in turn and grabs the window image. For each list it takes the selected row's rectangle, clipped to the first column and inset by 2 pixels. It uses the commonest colour in that area as the background, which needs std::max_element and so the algorithm include. For the focused list, that background must be within a contrast of 1.1 of the active Highlight, since the style shades it slightly. For the other list, the background must be at least 3.0 away from the active Highlight, so it cannot pass for the focused one. It must also be at least 1.5 away from clWindow, so the selection does not vanish on the white list. In both cases the text contrast must be at least 4.5, the same readability bar the existing test uses.